When a Save As dialog offers a filter such as "Area Files (*.are)" and the user types a bare name, the file is saved as "newzone.ARE". The extension added always has the letter case of the program's default extension and ignores the case the filter shows. The dialog lists lower-case ".are" files, so the saved name does not match what the user sees, and on case-sensitive file systems this mix is confusing. When the user types a bare name, the added extension should take the case the filter shows. Names typed with an extension stay exactly as typed.

Today the file dialog built by TQtServices::MakeFileDialog reports a default suffix of "ARE" even though its only name filter reads "Area Files (*.are)". The existing test expects exactly that. So the suffix probably comes straight from choice.defaultExt, whatever case the filter pattern uses. ChooseSaveFile then turns a typed "newzone" into "newzone.ARE". Listing already finds files whatever their letter case, so only the appended extension is out of step.

The cause is that two pieces of the choice describe the same extension and nothing reconciles them. The filter pattern is what the user reads, and the default extension is what the program appends. I want the filter to decide the case whenever it names the same extension. When the pattern's extension equals defaultExt ignoring case, I use the pattern's spelling as the suffix. Otherwise I keep defaultExt as it is. I won't simply lower-case defaultExt. A caller whose filter says "*.ARE" should still get "newzone.ARE", and a lower-case rule would break that. I also won't rewrite the file name after the dialog returns, because setting the dialog's default suffix already lets Qt decide when a suffix is needed. That leaves typed extensions alone.

Several edge cases need to hold. A name typed with its own extension in another case, like "Keep.ARE", must stay "Keep.ARE" and not become "Keep.ARE.are". A name with an unrelated extension, "notes.txt", must also stay untouched. Qt's default-suffix behaviour should already cover both, but the test has to confirm it. A filter for a different extension, "*.txt" with defaultExt "ARE", must fall back to "ARE" unchanged rather than adopt "txt". The matching is only about letter case, never a swap of extension. The open path must keep returning names as they are, so "Keep.ARE" still comes back from ChooseOpenFile.

Two existing expectations change. The area-filter test must now expect a default suffix of "are", and the current-folder test must expect "newzone.are" when saving. Nothing else in the file dialog setup should need to move. I still need to check other callers of MakeFileDialog, since any of them that relied on the upper-case suffix would change too.

A new table-driven test should pin this down. For each pattern and typed name, it opens ChooseSaveFile and uses a ModalAnswer that finds the dialog's "fileNameEdit" QLineEdit. It sets the typed text as a user would, accepts the dialog, and checks the returned file name. The cases are: the lower-case filter with a bare name, an upper-case typed extension, and a foreign extension; the upper-case filter with a bare name; and a filter of another extension. Running the dialog for real this way tests Qt's suffix handling rather than my assumption about it. The test also needs QLineEdit included.